The async client cannot run a limiter check, although the script and memory clients are getting one. Python code on asyncio has to build the limiter script call itself. It should be able to call `check` on the async client and await a future of the check's outcome, in the same form the other clients return.

AsyncEngine today exposes load_script, eval_sha, eval_script and close. Each one creates an asyncio future and hands the AsyncClient a FutureCompletion that settles that future through the settler. A limiter check is an eval_script underneath, so I don't need a new path into the client. I add a check method that builds a CheckCall from the plan, identity and numbers and turns it into a script call with the key prefix. That call goes through the same eval_script. The completion is a CheckDecoding that wraps a FutureCompletion<CheckOutcome>, so the raw script reply is decoded into an outcome before the future sees it. It needs plan.key_starts.size() to know how many limits to read.

Other pieces have to change too. There has to be a to_python overload for CheckOutcome that calls outcome_to_python. The module binding takes clock, cost, mode and token and packs them into CheckNumbers, and it passes identity through identity_text. Because identity_text can raise a TypeError, the error translator must rethrow pybind11's built-in exceptions rather than wrap them as vorn_error. Tests should await the future and compare its tuple with what the sync clients return for the same plan. They should also check that a bad identity raises TypeError and that a check on a closed client fails as other calls probably do.